The recorder app object currently holds everything at one level: the cloud controller state, engine state, recording timestamps, the bug-report form, toasts, config, quality and sources sit directly beside the command and event plumbing. This makes it hard to see which parts are plain application state that views read and decisions change, and which parts are wiring. I want that state gathered in one clearly separate place on the app, with the top-bar tests and the other app tests reading and setting it there. The tests' assertions and the visible behaviour must not change.

Today the top-bar tests work straight on the app's fields. They assign `app.controller.user` and `app.controller.session` to simulate a signed-in user in a lobby, change `session->status` to Recording and then Stopped, flip `controller.login_pending`, and set `engine_state` and `recording_started_at` to check the REC chip detail "1:00:00". The panel test seeds `app.bug_report.error` and then checks that clicking "Signaler un bug" opens the form and clears the error. All of these fields are state, but they sit on the same object as the harness channels that the views send commands through.

The app state is being moved into a separate model object owned by the app. So every field these tests touch now lives one level down: the controller, `engine_state`, `recording_started_at` and `bug_report` all move under the model. The other test files get the same treatment. Toasts, config, quality, sources, encoder_line and `rec_stop_acted_at` move as well. Game search moves out of the controller into the model's publish form and becomes a model type. Applying a quality preset turns into a method on the model. This file uses none of those last pieces, so here the work is just updating each access path.

I could leave forwarding members on the app, so old names like `app.controller` keep resolving. I won't. Two names for the same state would hide the very split this work is meant to make plain, and the tests would go on treating the app as a flat bag of fields. Reaching through the model in each test makes it obvious which state a case prepares. I am also not changing `top_bar_view` or `TopBarUi` to take the model directly. They still take the app, probably because the panel has to push commands through the app's channels: the sign-in click has to produce a cloud Login command, and the harness still collects those commands from the app. Narrowing the view signatures can come later if it turns out to be worth it.

There are some details to watch. `RecTimerCountsFromTheRunningTakeOnly` pushes engine events through `h.engine_events` and runs `handle_engine_events(*h.app)`. That path stays on the app, and only the session assignment afterward has to go through the model. The session is an optional that the test mutates through `->status`, so the model has to keep the session as an optional of the same shape for that to still compile. The Lobby-to-Recording case, where the host has started the take but the local engine is idle and the chip shows "REC" with no detail, depends on the engine state the harness starts with. That state now lives on the model and probably starts out the same way, but I still need to check that.

Beyond this file, the views and event handlers have to read from the model. Any place that used the controller's game search has to switch to the publish form's search. Everything using `apply_quality_preset` has to call the model's quality method. I'll go through the rest of the app code for direct field access that no longer compiles.

The tests should keep every expectation exactly as it is. The bug button is shown, the account view is SignOutAndName, the invite code is "K7PQ2M", and the bar locks during the take and unlocks once it stops. A signed-out user recording for an hour still gets SignIn, with the chip reading "1:00:00". Clicking the bug button opens the form and clears its error, and sign-in produces exactly one Login command. If all of that holds with the state relocated, the move did not change behaviour.